The pause box and the running pattern must both answer every key they own, whatever the help currently shows. For the running pattern, its key panel is help that may be hidden. Today only the pause box does this, through a private scan of its own table. The key-table helpers should offer a shared way to find a row by key alone, so both loops behave the same way, and tests should cover it.

Today the pause box in interrupt_stp_box first calls find_key with the box state. If that returns nothing, it falls back to row_not_offered, a local loop over kPauseKeys that returns the first row whose keys contain the key, skipping key 0. The running pattern probably needs that same lookup, because its panel may be hidden. Copying the loop a second time would duplicate code. A name-only lookup belongs in the key-table header next to find_key, with a pointer-and-count form and an array form. Once it exists, the pause box can call it directly instead of trying find_key first. That is sound because each of its row actions already tests the form it is in. I also need to update the header's comment.

The test has to show that a row find_key rejects for the current state ('j' with a default state) is still found by name. It should also pin that the first matching row wins ('x' gives row 0, although a later row names 'x' too), that an unknown key gives nullptr, and that '\0' names no row. That last case matters because strchr would otherwise match the terminator.